When the app misbehaves with a particular TV or firmware, nothing records what the app and the TV actually said to each other, so a user cannot send a useful report and we cannot reproduce the problem. I want an optional protocol trace: one JSON object per line, kept next to the app log, readable only by the owner, and startable from launch with "-trace FILE" so the first message is captured. The trace must stay well formed even when several threads write at once, and it must stop at a size limit instead of growing without bound.

The log tests already check that the log file is private and made of whole lines. They use the `m_home` fixture, `readLogLines()` and a `mode()` helper. A trace has the same needs and more. It lives beside the log, so the default path should be in the same directory as `m_home.logFile()` and carry a timestamp in the form trace-YYYYMMDD-HHMMSS.jsonl. It must be created with mode 0600, because it holds the raw conversation with the TV, including pairing traffic.

I plan to make the trace a process-wide `ProtocolTrace` singleton with a static `message(socket, connection, direction, text)`. Socket code on any thread can then report what it sends or receives without the trace object being passed down to it. The connection pointer serves only as an identity so lines from different connections can be told apart. Writes from several threads have to come out as whole lines. The size check has to reserve room for a final "limit" line, so the file never goes past the limit. That last line should read "trace stopped: size limit of N bytes reached", and after it the trace turns itself off. Any later `message()` call must leave the file unchanged. `activeChanged` fires on start and again when the limit ends the trace. That second emission comes from whichever thread hit the limit, so the test has to wait for it with `QTRY_COMPARE` instead of checking it right away.

To keep the test fast I'll add `setSizeLimitForTesting` and set the limit to 8192. A worker thread then writes pointer "move" messages until `isActive()` goes false, capped at 10000 messages. The test checks several things. The worker stops well before that cap but only after more than 10 messages. The file ends up between 7000 and 8192 bytes, which shows the limit is used nearly in full without being overrun. A message sent after the stop leaves the size unchanged. Every line begins with {"time":" and parses as a JSON object. The file ends with a newline. The last entry has event "limit" and the exact message text. At the end the test sets the limit back to 0, which probably means the default limit, so later tests are unaffected.

Other pieces depend on the same trace. The app needs a "-trace FILE" argument that starts tracing before the first message is sent. Session tests will record a TV's first connection and have the emulator replay it, so the state, ssap and pointer entries must carry enough detail to rebuild states, app lists and refusals. What exactly those entries contain is still to be settled alongside that work.